The overdub, fixup and revert tables drop records silently. If memory runs out, or the arguments are bad (a negative size, or a null data pointer with a positive size), the add functions return as if they had worked. The caller has no way to learn that its record was never kept. Callers need to know whether the key holds a record once the call returns, so they can react instead of later finding nothing. For the replacing tables, "kept" should mean the new content is in place. For the keep-first revert table, a record already there also counts.

Today ft_Record does all the real work, and the three public wrappers, AddToOverdubTable, AddToFixupTable and AddToRevertTable, just pass their arguments to it. Every layer returns void. There are several failure paths. Argument validation returns early. ft_Reserve can fail to grow the table, and then only an existing key can be updated. ft_NewEntry can return nullptr inside either ft_Append or ft_Replace. In each case the comments promise the table stays as it was, and that promise holds. The trouble is only that the result is thrown away, so a caller cannot tell success from a dropped record.

The fix is to return a bool from the bottom up. ft_Append returns false when ft_NewEntry fails and true after linking the entry in at the tail. ft_Replace returns true for the in-place same-size overwrite and true after swapping in the new entry. It returns false when allocation fails, and the old record stays. ft_Record then passes these results on directly. I prefer this to a separate "last error" global or a query after the call. The information exists at exactly the point where each helper bails out, and a return value cannot go stale.

The meaning of true needs care, because the revert table keeps the first record of a key instead of replacing it. I define the result as "the key holds a record afterwards", and for bReplace that record must be this call's content. For the non-replacing path, an existing slot returns true without touching it. That is also why the reserve-failure branch changes shape. It used to replace only when both a slot was found and bReplace was set. Now it returns false when no slot exists, and otherwise returns bReplace ? ft_Replace(...) : true. The revert table under memory pressure then still reports success for a key it already holds. The header comments should say this in words, separately for the replacing tables and the revert table.

Edge cases to get right. A zero-size record with a null pointer is still valid, because validation rejects only iSize < 0, or iSize > 0 with pData == nullptr. Invalid arguments return false even if the key already exists. A replace with a different size that fails to allocate returns false, and the old payload stays reachable and unchanged. A same-size replace never allocates, so it returns true even when memory is tight. Payload pointers handed out earlier also stay valid in that case.

Other code has to follow. The declarations in the header change to bool. The test fixture holds a function pointer, pfnAdd, that is typed as returning void, and it must become bool-returning or it will not compile. Any other code that takes the address of these functions probably needs the same change, and I still need to look for such uses. Plain callers that ignore the result compile unchanged.

Tests should pin down several behaviours. A valid add returns true. A negative size, or a positive size with a null pointer, returns false. A replace on an existing key returns true and the new content can be looked up. A revert add on an existing key returns true while the first payload stays. If the fixture can inject allocation failure, it should check three things. A new key returns false and leaves the list unchanged. A different-size replace returns false and keeps the old record. A same-size replace still returns true.